The engine reads only ZIP archives. Tar and its compressed forms, 7-Zip, RAR, ISO 9660 images, cpio and single compressed files are all refused with result 110. That code also means a damaged ZIP, so a caller cannot tell "damaged" from "some other format" or "not an archive at all". We want listing, counting, testing and extracting to work on these formats, read-only. The caller should learn which format it is, named the way users know it (such as "tar.gz" or "7-Zip"). A file that is no archive of any readable format needs its own result code. ZIP behaviour must stay exactly as it is.

Today the header's result list gives 110 as "not a ZIP archive, its directory is damaged, or entries overlap". The engine has no other way to reject a foreign file, and the callback message list has no way to say that an archive is anything other than ZIP. Now that other formats are read through libarchive, both sides of that gap show. A caller that assumes ZIP would offer to update, delete or comment on an archive we can only read. And 110 would keep lumping "unknown file" together with "broken ZIP".

For the first problem I am adding one message, numbered 150 and placed after 140 in the message enum. Its data is the NUL-terminated format name. Adding a struct or a flag to the existing file records would change what current ZIP clients receive. A separate message that is never sent for ZIP leaves them untouched. The order matters so the caller knows the format before it reacts: the message goes before message 70 of a count query and before the first message 80 of a listing. I am documenting this next to the other message descriptions. None of these formats records a packed size per entry, so I also state that packed sizes are reported equal to sizes. Otherwise callers would show nonsense compression ratios.

For the second problem I am narrowing 110 to a damaged ZIP, meaning a directory that is damaged or missing, or overlapping entries. I am adding 420 for a file that is no archive of any format we read. Message 150 and result 150 (disk full) sit in separate lists, so the number overlap should not confuse anyone, but the comments keep them apart. A single compressed file is an edge case: it counts as an archive with one entry, not as 420.

Beyond this header, the engine's list, test and extract paths need a common cursor over ZIP and the other formats so that both send the same messages. The test recording callback also has to capture this message's text. Tests should pin down several things: the format name arrives before 70 and 80, a ZIP never produces the message, random bytes yield 420, a truncated ZIP still yields 110, and packed sizes equal sizes for, say, a tar.gz.